When `import-csv` refuses rows, the per-row problems print to stderr before the summary line. The summary comes last, or is missing entirely with `--skip-bad`, where the only output is the bare row messages. The headline should come first, then the detail lines. With `--skip-bad`, there should also be a summary saying how many rows were left out.

Right now `runImportCsv` writes each `CsvRefusal` text to `ctx.err` as it walks `in.refused`. Only when `--skip-bad` is not set does it then append the "N of M rows refused; nothing written (--skip-bad takes the others)" line and return `Failed`. With `--skip-bad` the user sees the row messages without any summary. The exit codes and the "1 channels imported" stdout line are fine. The order and the missing warning are the problem. The other commands are moving from a `reason` string plus `s.text(txt::FileError)` to an `Outcome` / `Notice` pair that carries a headline and detail. So I collect the refusals into a list and build the "%1 of %2 rows refused" prefix once. The refusal case becomes `fail` with `Notice::error(headline, details joined by newlines)`. The skip case becomes `tell` with `Notice::warning(rows + " and left out", …)`. That keeps both paths formatted the same way, instead of hand-ordering `ctx.err` writes.

The test should pin the exact three stderr lines in the refused case, headline first, and check that the output file is not created. In the skip case it should check exit 0, "2 of 3 rows refused and left out" as line 0, three stderr lines in total, and stdout exactly "1 channels imported\n". The stdout check makes sure that reshuffling stderr doesn't disturb it. I still need to confirm that `fail` and `tell` render a notice as headline then detail lines.